Animation extraction is tied to the whole Model class. It reaches into a Model, overwrites its animation fields and creates its joint buffer as a side effect. That makes it hard to call from tooling or tests that only have a parsed glTF. Extraction should take just the glTF and hand back what it found.

Today Animation::extract takes a Model&. It resets model.animations, skeleton and node_animation_records. When there are skins it extracts the first skin's skeleton and creates the joint uniform buffer if model.joint_buffer is zero. Otherwise it collects node records. It then adds every animation and finally sets has_animations and sizes node_override_flags and node_override_matrices to gltf.nodes.size(). Because of this the header needs Model, and the source includes scene/model.h, for Model's fields as well as the accessor helpers. I'll make extract take a const tinygltf::Model& and return a struct holding the skeleton, the animations and the node records. create_joint_buffer becomes a public function, so GL work stays separate from pure extraction. The accessor helpers move to scene/gltf_accessor.h.

Model::upload then has to do what extract used to do. It assigns the returned fields and creates the joint buffer only when the skeleton is non-null and joint_buffer is zero. It also sets has_animations and sizes the override vectors. model_load_errors moves next to Model's declaration. A test should check that a skinned glTF yields a skeleton and no node records, and that an unskinned one yields the reverse. Animations should be non-null even when empty.